In the wizard, pressing Enter while the Next button has keyboard focus does nothing. This matters most right after files are added, since that leaves focus on Next. Enter on the focused wizard button should act like a click, so a user can move on from the keyboard.

The main form builds the Previous, Next, Cancel and Finished buttons in a loop and calls setAutoDefault(false) on each. That is why Enter on a focused button does not trigger its click. Adding files leaves focus on Next, so a keyboard user is stuck. Turning on auto-default for all four buttons lets Qt's own handling press whichever button has focus. I prefer this to a custom key handler on the form or making Next the fixed default, because Enter should press the button that is focused, not always Next. I should still check whether any text inputs in the steps rely on Enter not reaching a default button.

For the test, I will change the existing case where the accounts step has no page. Instead of calling btnNextClick directly, it sends a Return key press to btnNext. The test then checks that the wizard has moved to wwAccounts with the same button state as before. This needs the QKeyEvent include.